When qv, or a tool like qv2tun, opens a file through the DOS file layer, it accepts anything that is not a folder. If QVCONFIG.PAR or a song source is a named pipe with no writer, the program waits forever. If it is a link to /dev/zero or /dev/urandom, the text reader keeps reading without end and fills memory. Only ordinary files should be read. A pipe or device should be refused before any byte is read, the same way a folder is. A text file far larger than any real parameter file should count as a failed read and not be loaded whole.

Today RecordReader::Open and TextReader::Open both resolve the DOS name and then check only fs::is_directory. After that they open the path plainly, RecordReader with ::open and TextReader with std::fopen. A FIFO blocks inside that open until a writer shows up. A character device such as /dev/zero opens fine and never reaches end of file. For TextReader, which reads the whole file into memory, that means unbounded growth.

I want one helper that both readers share. It opens the file with O_NONBLOCK so that opening a pipe returns at once. It then fstats the open descriptor and rejects anything that is not S_ISREG with AccessDenied, the code a folder already gives. Only then does it clear O_NONBLOCK for normal reads. Checking the descriptor, and not doing a stat before the open, means the thing I check is the thing I read. Symlinks still resolve, so a link to an ordinary file keeps working and a link to /dev/zero is refused. A folder gets refused by the same S_ISREG check, so the separate is_directory test is no longer needed. A failed fstat stays ReadError, as before.

For text I also want an explicit size cap, TextReader::MaxBytes at 1 << 20, because parameter files are a few hundred bytes. A file larger than the cap should still open with code 0 but then read as failed, so callers report it as a malformed file, not a missing one. The rest of TextReader::Open, which switches from FILE* to the fd, still needs finishing so that it enforces the cap by reading at most MaxBytes + 1 bytes.

Tests in this file should go through a table of FILE.PAR, a link to it, a folder, a FIFO, a link to /dev/zero and a missing name, and check that both readers return 0, 0, AccessDenied three times, then FileNotFound. Another test should write "12\r\n" padded with spaces to exactly MaxBytes and then to one byte more. The first should read 12 with no failure and the second should read 0 and fail. That pins the boundary as inclusive. These tests need sys/stat.h for mkfifo.